When plug-ins send MIDI to another plug-in from their own threads, notes can be left hanging on the receiving instrument. Once a sender has used its share of lists in the MIDI store and another sender's list is last, its further lists are dropped, note-offs included. Separately, when lists from several senders end up in one block, a note-off for frame 0 can be played before the note-on it answers at frame 200, and the events a plug-in receives can go backwards in time. Every note that is played must also end, in time order, however many senders are involved and whenever they send.

Today a plug-in's audioMasterProcessEvents list is copied into the effect event store and delivered to the receiving plug-in in the next block. A sender gets a limited share of lists. Once that share is full and someone else's list sits last, the store tests say plainly that the sender's next list cannot join one of its own without moving stored events, so it is dropped. Dropping a flood of note-ons is acceptable. Dropping the note-offs that follow them is not, because the receiver never hears the end and the note keeps sounding.

Order is a second problem. Each sender's lists are in time order, but the lists from several senders are not ordered against each other. A receiver that treats deltaFrames as a timeline can go backwards. If the store simply sorts everything by deltaFrames, a note-off at frame 0 lands in front of its own note-on at frame 200 in the same block, and the note hangs anyway. So ends need special handling. An end that cannot be stored, or that would come before the note it ends, should wait per sender, channel and key: a note number, all-notes-off, or sustain released. It is then delivered in the next block. A note-on with velocity 0 counts as an end too. I keep only the latest end per key, which bounds the memory regardless of how many arrive.

I considered raising the share or evicting older lists. Neither stops a determined sender from overflowing, and eviction could throw away another sender's note-offs. Remembering ends costs a fixed table per sender and never loses one. For the ordering I want a stable sort that allocates nothing on the audio thread. Each sender's events already come as ordered runs, so merging those runs pairwise through preallocated scratch space is cheap and keeps equal times in arrival order. Because of that, the existing per-list lookup probably becomes gatherList, and the existing store tests need renaming to match. A benchmark with the store full of reverse-ordered lists would show the sort's cost at full load.

The test needs a receiver of its own, a NotePlayer. It tracks which notes are sounding per channel, turns them off on a note-off, on a note-on with velocity 0 and on controller 123, and counts every event whose deltaFrames is below that of the event before it in the list. Each NoteSender uses its own channel and sends 16 one-event lists of note-ons at frame 200, then 16 of note-offs at frame 0, through HostCallback. Sending from a separate thread matters, because that is probably how the host tells plug-in output apart from calls made on the audio thread.

I run two and three senders in two modes. In turn: every sender's note-ons, then every sender's note-offs, then one block, which is exactly the case where a share is used and another's list is last. There every note-on must reach the player. Together: all senders loop while the main thread delivers blocks, until at least 100 blocks have run beside them. A 30-second deadline keeps a slow machine from hanging the test. In this mode lists arrive in the middle of blocks.

After either mode, two more blocks flush whatever waited. Then the test pins down that nothing is still sounding, that at least 16 notes per sender were played, that no list went back in time, and that host->effectEvents is empty with waitingEnds() at 0. The effect is removed at the end of each case so the next case starts clean.